In the light theme, the warnings and questions the measurement canvas raises (for example, that a BMP cannot hold the drawing) appear with the canvas's dark background and are hard to read. They should look and read like the main window's own message boxes in either theme.

Today `connectAreas` connects the canvas view `v` to the window, for example by feeding its zoom factor to the slider and label. Nothing decides where the canvas's own message boxes come from, so they are probably parented to the canvas. A box that is a child of the canvas inherits the canvas's dark style, which makes its text unreadable in the light theme. Restyling the canvas would not work, because it should stay dark. The fix is to give the view a message-box provider through `setMessageBoxProvider`. The provider builds the QMessageBox with `this` (the main widget) as its parent, so the box takes the window's palette. It ignores the widget argument, applies the default button unless it is `NoButton`, and returns what `exec()` gives back as a StandardButton.

The view-side hook and its fallback still need a look to confirm that every question and warning from the canvas goes through the provider. A test in `themeSwitch` should save to a BMP through `onSaveImg` and catch the modal box. It should measure the contrast of the label text in that box and require a contrast of at least 4.5.